The enhancement entry point reports failure with its own private constant, PANO_ENHANCE_UNAVAILABLE, instead of the project's shared result code with the same value. Callers have to know two names for one outcome. pano_enhance_image should report failure as PANO_ERR_NO_MEMORY so it matches the rest of the library.

Today pano_enhance_image returns PANO_ENHANCE_UNAVAILABLE in three cases. The first is when rgba is null or pano_enhance_size_supported refuses the size. The second is when pano_enhancer_create returns null. The third is when set-input or run returns nonzero. The header defines that constant as 1006, a second name for what the shared result header calls PANO_ERR_NO_MEMORY. I could keep PANO_ENHANCE_UNAVAILABLE as an alias of PANO_ERR_NO_MEMORY, but that keeps two names in circulation. I would rather return the shared code directly and drop the private constant. The numeric value stays 1006, so callers that compare against the number keep working. Source code that uses the old name will stop compiling, so I still need to search the project for other users.

The header has to include pano/result.h. Its doc comment needs to carry the list of failure causes and the promise that the picture is left untouched on failure. The pano_enhancer_create comment should point to pano_enhance_image instead of the removed constant. The tests for refused sizes, null rgba and injected allocation failures should expect PANO_ERR_NO_MEMORY and still check that the picture bytes are unchanged.